Automatic kerning uses a fast byte-based search when all glyphs are narrow. That search keeps a row of gaps for every row of the line, from the highest glyph's top to the lowest glyph's bottom. A font whose glyphs sit far apart vertically, through large y offsets, makes the line very tall, so the search does far more work and uses far more memory than the glyphs need. Such fonts should still kern to the same result as the pair-by-pair definition, without the cost growing with the vertical spread of the glyphs.

Today `OVI_DetermineKernPairs` builds the shaped glyphs and then picks a path on one condition: if `narrow` holds, it calls `KernAgainstAllLeftGlyphs`; otherwise it calls `KernPairByPair`. The byte search keeps a row of gaps for every row from the topmost glyph top to the bottommost glyph bottom, so its cost depends on how far apart the glyphs are vertically, not only on their size. Narrow glyphs with widely spread y offsets are enough to make it blow up. The pair-by-pair path only looks at each pair's own rows, so it gives the same answer without that cost.

So I keep the byte search for ordinary lines and add a second condition. I take the smallest `top` and the largest `bottom` over all shaped glyphs, and use the byte search only when `narrow` holds and `bottom - top` is within a new limit of 4096 rows. Taller lines fall back to `KernPairByPair`. I could instead compress the empty rows or group glyphs by band. That would add complexity to the fast path for a rare case, while the slow path is already correct and tested.

The existing test builds random fonts and checks that automatic kerning matches the pair-by-pair definition. Its `apart` flag becomes an integer spacing. When it is not 0, the glyphs fall into eight bands with `y_offset = (g % 8) * apart`. The two wide cases keep a spacing of 6, so they behave as before. A new case uses 30-wide glyphs with a spacing of 700, so the bands span well over 4096 rows while every glyph is still narrow. That forces the new fallback, and its results must match the definition. The test expects at least one report for spread-out cases, probably about values clamped at the kerning limit of 120. That expectation has to apply only when `widest` exceeds 120, because glyphs about 30 wide probably never reach the clamp.